The borderless main window cannot be dragged on Wayland. Today it moves only by following the mouse, and Wayland does not let a program place its own windows. On X11 the drag also ignores the window manager's rules such as snapping and edges. Dragging the free area of the window should move it on both desktops, and it should still work on X11 when no window manager is running.

Right now the Dragger event filter records an offset on a left-button press and calls move() on every mouse move while the left button is held. On Wayland those move() calls have no effect, so the window stays where it is. The fix is to ask the window system to run the move itself. On a left press I call startSystemMove() on the widget's windowHandle(). If that succeeds, I leave m_dragging false, because the compositor or window manager now owns the drag. If there is no handle, or the call returns false (probably X11 without a window manager), I keep the current follow-the-mouse path. I prefer this to detecting the platform by name, because startSystemMove() tells me directly whether the move is offered.

While I'm in the filter I'm also fixing an unsafe cast. It currently casts every event to QMouseEvent before switching on the type. I'll return early for any event that is not a press, move or release, so only mouse events get cast. With the other types filtered out, the default branch can clear m_dragging, and that also covers release. Press handling for buttons other than left stays as it is. I can't easily test the system move without a compositor. A test should at least check that non-mouse events sent to the window are ignored safely, and that the manual fallback still moves the window when the system move is refused.